The GUI workflow tests check how file dialogs are presented, such as the Windows filter string and the default extension, and one checks the tools window title. These checks pin cosmetic details rather than behaviour, so harmless wording or version changes break them. The tests should check only what the windows do and whether their results match the command line.

Today the Highest test, right after classify(), asserts that the last dialog's windows_filter is "listas de documentos (*.ldc)|*.ldc". After saving through Gravalistadedocumentos1Click it asserts default_ext is "ldc", and after Gravacomotexto1Click it asserts "txt" plus an "arquivos texto" filter. None of this is what the test name promises. It promises that the list, the filter and the saved file match the command line, and the dumps of economia.ldc and the reopened text already prove that. The same pattern appears in the DocLists, Elimination, Separation, HtmlTool, RuleComparison, Concepts and ContextualQuery tests, and the GuiTest tools window check pins the literal title "Lumeral 2.4.7 -  Corvana  Mining -". I'll drop these presentation assertions everywhere together so the suites stay consistent.

I could loosen the checks, for example by matching only the "*.ldc" part of the filter, but that still ties the tests to dialog wording. The effect of the default extension is still covered: the code answers "economia" without an extension and then dumps economia.ldc, and in the HtmlTool test it checks that lista.txt.txt was written. So removing default_ext loses no behavioural coverage. I'll keep platform.answer and the dialog recording as they are, because the tests still drive the dialogs through them.